The SAP side and tests cannot substitute their own behaviour for a named code node's command handling, because calls through a base pointer always reach the built-in versions. Reading, saving and setting the command should be overridable, as the tree node's other operations now are.

Right now CNamedCodeTreeElement's GetCurrentCommand, both SetSavedCommand overloads and SetCurrentCommand are plain member functions. A subclass that shadows them is bypassed whenever the node is reached through a CNamedCodeTreeElement pointer. CTreeElement is being moved the same way: its accessors become virtual, and its section comment will say that the operations the SAP side calls are all virtual. So I make these four virtual too. GetSavedCommand only returns savedCommand_, so I leave it non-virtual and move it below the command operations, together with the other plain accessors.

One edge case concerns the two SetSavedCommand overloads. If an override replaces only one of them, the other is hidden unless the subclass brings it back with a using-declaration. The null check in the const char* version should stay in that overload. Derived classes and callers still need a look.

A test should pin down two things. First, overrides of GetCurrentCommand and SetCurrentCommand are reached through a base reference. Second, the default version still keeps the current command only while it differs from the saved one.